Working out profit for an order with many items is slow because each product's cadprod row is fetched with its own query, one round trip per item. We want all the products an order needs to be read in a single round trip before the per-item work starts. Every later per-item lookup must give exactly what it gives today, including an empty result for a product code with no row. Digit strings that are not plain numbers, or whose product has already been read, should behave as they do now. Fewer round trips matter most on slow links to the database.

Today `LucroRows::Read` looks up a cached `db::ResultSet` in a `Lookup` keyed by the digit string. When the string is missing, it probably runs one query for that product. It then rewinds the set with `First()` and returns it. An order with many items therefore pays one round trip per distinct product. The cache is keyed by the raw digits rather than the numeric code, so "007" and "7" are separate entries even though both name codprod 7. I'll add a batch step that fills `product_.read` ahead of time from one `select * from cadprod where codprod in (...)`. The single-item path stays as the fallback.

The cache is keyed by string, so I group the requested digits by parsed code in a multimap. Each distinct code gets one placeholder and one `SetInteger` binding, and every distinct digit string still gets its own cache entry. I skip strings that `from_chars` does not consume completely, strings already cached, and repeats of the same string. With fewer than two left, the batch gains nothing, so I return and let `Read` work as it does now. After the query I split rows by the `codprod` value. A code with no rows gets an empty `ResultSet` built from the result's fields, so that a product that doesn't exist looks the same as it would from a single lookup. If the column is absent or a value isn't an `int64`, I stop before caching anything, rather than guess at a type I don't expect. The one-by-one path then still answers correctly.

I need to confirm that `ResultSet` can be built from fields and rows, and that `OpenOnce`, `FieldIndex` and `Rows` exist in the db layer. Callers that build the per-item lookups must call the batch step first, and that still needs a look. Tests should cover these cases: "007" and "7" share one placeholder but get two entries with equal rows; a missing code caches an empty set; non-numeric and already-cached strings are left alone; a single wanted product issues no batch query.